Today, every object made through the framework's object wrapper locks the module for as long as it lives. That is right for a server's creatable objects, but wrong for objects whose lifetime should not keep a server running: class objects, views handed out by runtime functions, and objects in programs that serve nobody. As a result, test objects, test factories and similar classes still write their own QueryInterface, AddRef and Release by hand. I want a non-locking counterpart, under ATL's familiar name CComObjectNoLock, that callers can use in place of CComObject. The wrapper should also pass constructor arguments through to the wrapped class.

Right now `CComObject<Base>` has a default constructor that calls `_pAtlModule->Lock()` whenever a module exists. Its destructor runs `FinalRelease` and then `Unlock`. `CreateInstance` allocates with `new (std::nothrow)` and calls `FinalConstruct`. Nothing in between lets a class get the map-driven IUnknown without taking the lock. So any class that must not count against a module has to hand-roll its reference counting. That is why `CTestObject`, `CTestMailer`, `CTestHandler` and their factories carry their own AddRef, Release and QueryInterface switches. The framework test's module, for example, is meant to count only its own objects, and a lock from an unrelated test object would skew that count.

One fix is a second class template that copies QueryInterface, AddRef, Release and CreateInstance. That duplication is exactly what I want to avoid. Another is a runtime flag, but that costs a member and could be set inconsistently. I'll turn the class into `CComObjectOf<Base, bool bLockModule>`, guard the Lock and Unlock calls with `if constexpr`, and keep `CComObject<Base>` as an alias for the locking case. Existing spellings like `CComObject<T>` and `CComCreator<CComObject<T>>` then resolve to the same type. `CreateInstance` can take `CComObjectOf**`, which is that same type under the alias. The non-locking form still calls `FinalRelease` in its destructor; only the module bookkeeping is skipped.

While the constructor is being touched, I'll make it a variadic forwarding template so arguments reach `Base`. A zero-argument call still works for `new (std::nothrow) CComObjectOf` and for a plain `new CComObjectNoLock<...>`. I'll mark it explicit so a single argument can't act as an implicit conversion. This needs `<utility>` for `std::forward`, and I'll include `<new>` explicitly for `std::nothrow` rather than relying on it arriving through another header.

The class factory's comment should say it can serve a class a program publishes itself, not only an object-map entry. It should also say the factory is made holding one reference, because the mailer test keeps a function-local static `CComClassFactory` and must never see it deleted. I still need to check that `LockServer` copes when `_pAtlModule` is null, since a program without a module will call it. Elsewhere, the test objects and handlers switch to `CComObjectRootEx` with a COM map. `CTestMailer` moves its "remember the last instance" step into `FinalConstruct`. The factories become `CComClassFactory` over `CComCreator<CComObjectNoLock<...>>`. Each of those files gains an include of the ATL header.

Tests should pin down two things. First, a `CComObjectNoLock<CFrameworkObject>`, created and released under a live module, leaves the module's lock count at zero and causes no unlocks, and its final Release returns 0. Second, with no module at all, a `CComClassFactory` built on the class's creator can make an object that answers `Echo` correctly and releases to 0, and `LockServer(TRUE)` and `LockServer(FALSE)` both return S_OK. The existing test that counts objects and server locks through the module should keep passing unchanged, which confirms the alias kept the locking behaviour.